Choosing an option by keyboard or screen reader does not always count as a choice. Clicking an option or pressing Space runs its Click handler. Moving the choice with the arrow keys, or using an accessibility tool's toggle, selects the option without running Click, so the program never reacts. Also, Return or Enter on a focused command button does nothing unless it is a dialog's default button. Every way a student can select an option should run Click exactly once, at any frame depth, and losing a selection should run nothing. Return and Enter should press the focused button, as Space does.

Today an OptionButton runs onClick from two places: its QRadioButton::clicked connection and select(). select() checks the button and calls onClick itself, and returns early if the button is already checked. A mouse click or Space goes through clicked. The accessible press action probably does too, since it animates a click. Arrow-key navigation and the accessible toggle action change the checked state without emitting clicked, so they reach the new option only through toggled. The student sees the option selected, but nothing that hangs off Click happens, so a keyboard-only or screen-reader user cannot drive the program.

I want to connect toggled as well. The catch is double counting. On a real click, toggled fires before clicked, so a plain toggled handler would run Click twice. I will override nextCheckState, which Qt calls only on the click path just before the state flips, and set a clicking_ flag there. The toggled handler skips while that flag is set, and the clicked handler clears it and runs Click once. I keep clicked as the route for genuine clicks rather than moving everything onto toggled, so the existing click behaviour does not change. The toggled handler also acts only when the option comes on, so the option that loses the selection runs nothing.

select() raises the same double-count risk, because its setChecked emits toggled before select() calls onClick itself. A fromCode_ flag held around setChecked stops toggled from acting. clear() sets the same flag around its temporary lifting of group exclusivity. I also want a showSelected() for code that needs to show an option as chosen without running Click. The one place that calls onClick becomes runClick.

For Return and Enter, Qt only presses a default button in a dialog. An application-wide event filter, installed by setUpApplication, handles this on every form and in every dialog. The filter acts on a key press of Return or Enter whose only permitted modifier is the keypad one. It clicks the target when that target is a QPushButton that has focus, is enabled and is visible. It then consumes the event so nothing else also acts on it. setUpApplication may run more than once in a test process, so I give the filter an object name and skip installing it if a direct child of the application already has that name.

The edge cases matter. Calling select() on an option that is already selected must not run Click again. Arrow keys have to keep working when the options sit inside a frame nested in another frame, not just directly on the form. The accessible press clicks only after a short animation, so its test has to wait. A hidden button must ignore Return.

The tests will be a parameterised suite over each way of selecting: mouse, Space, arrow key, accessible toggle, accessible press, code when clear, and code when already selected. Three of these are repeated in a nested frame. Each case starts with the first option clicked and then selects the second. It asserts that the second option is on and the first off, that the second's Click ran exactly once, and that the first's count stayed at one. Keys reach only the focused control of the active window, so each test sets the form active, and the key cases focus the control first. A separate test presses a focused OK button with Return, then keypad Enter, then Space, expecting one click each, and expects no click from Return once the button is hidden. I will probably also add end-to-end keyboard and accessibility tests on a real program's start form.